The race render tests place their camera by hand with gluLookAt and then draw, but they no longer tell the renderer what that camera's view is. The shadow lookup in the car pass now depends on that, so these tests need to record it as a real frame does.

The RaceRenderObjects fixture loads an orthographic top-down view and sets the modelview with gluLookAt. It then clears the target, hides every car by setting its level of detail to -1, and takes a baseline draw. Until now the car pass built the shadow texture matrix by reading GL_MODELVIEW_MATRIX on entry and inverting it. That read moves into the shared shadow view code. BeginSharedShadowState now calls LoadShadowTextureMatrix with the snapshot's sun projection and sun view, and the camera view probably comes from what CaptureViewMatrices recorded. CaptureViewMatrices used to be an empty seam and is now declared in render/shadow_view.h. If a test skips it, the pass uses whatever view was recorded last, perhaps by another test.

I could keep the pass reading the live modelview instead. But water, grass and trees are becoming calls from the main race pass, and they probably need the same camera, so one capture per frame fits better. That means each hand-placed camera in the tests captures right after gluLookAt and before drawing: here, in LookDown, and at each of the three cameras in the lorry test. Tests should show the hidden-car draw is unchanged and that the shadow lookup follows the camera actually in use.